When the graphics context can't run the shaders, a molecule loaded before the context came up is dropped without a word. Nothing reports that it failed, so anyone watching the reports sees neither success nor failure. It should be reported as failed. Text loaded from a stream should also carry no name in reports.

On a shader shortfall, `initializeGL` prints the reason, stores it in `gl_problem`, resets `kept`, sets `start_file_read` and emits `gl_unavailable`. Whatever `kept` held is discarded without `report_failure`. A molecule that was read but probably not yet announced, which is what `kept->fresh` seems to mark, ends with no report at all. I'll report it with `report_failure(kept->source, shortfall)` only when it is fresh, and reset `kept` after that. A kept molecule that was already announced shouldn't fail a second time.

I'm also dropping `source` from `view_settings`. Stream text has no name, so `load_molecule` passes an empty source, and only `open_file` names its input. Any callers that fill `source` still need a look. `announce` repeats `reset_view`'s body minus the repaint, and calling `reset_view` from it would add an unwanted `update()`. So both will share a private `to_start_view` that does no repaint. Tests should check that a fresh pending molecule gets a failure carrying its source and the shortfall text, that a non-fresh one gets none, that stream loads report an empty source, and that `reset_view` still repaints.